The partway-recovery code carries options nobody uses. Its check of a file against its saved state takes a flag that every caller sets the same way. Its undo takes a "verify" switch that only the command's own restore uses, always set off. The two undo helpers are exported in the header although only this source file uses them. Also, the comment describing the check sits above the torn-cut mending function instead of the check itself. I want the interface narrowed to what is actually used and the comments placed where they belong, with recovery and restore behaving exactly as today.

Today `Verify(unit, command, verify)` classifies the hot pages, refuses if they no longer match the state, and, only when `verify` is set and the state is not `Foreign`, also refuses if `ChainHolds` fails. It then mends a torn cut. Its callers in this file, `RecoverPartway` and `UndoFromFileState`, both pass `true`. `UndoFromFileState(unit, verify)` reads the state off the disk and picks how to get the hot forms: it calls `Verify(..., true)` when `verify` is set and `KnownForms` otherwise. It then settles and undoes. `Restore` calls it with `false`. So the "verify" undo branch is dead in this file, and `Verify`'s own flag is always true.

The problem is the extra surface, not wrong behaviour. A flag that never varies suggests a mode the code does not have. A reader could reasonably think an undo might check the chain, when the command's own undo always trusts what it knows it wrote. I'll drop the parameter from `Verify`, making the chain check unconditional apart from the `Foreign` exception that already exists. I'll also drop it from `UndoFromFileState`, which then always goes by `KnownForms`. I'm choosing removal over keeping the flag with a default value, because a default would still advertise the unused mode.

Both `UndoFromFileState` and `UndoBeforeAdded` are declared in the header. Before I remove those declarations and move the definitions into the anonymous namespace, I have to confirm that nothing outside this file calls either one. That matters most for any caller that might pass `verify = true`, since that path disappears. The compiler will catch outside callers once the declarations are gone. I'll place both definitions at the top of the anonymous namespace, ahead of `Restore`. Any other callers of `UndoBeforeAdded` still need a look to make sure they come later in the file and so see the definition. Because the header comment for `UndoFromFileState` talked about `verify`, its replacement next to the definition should describe only the remaining behaviour: put the body back from the on-disk state and what the command knows it wrote, cut the state off, and return false when no state had reached the file. `UndoBeforeAdded` keeps its existing comment as is.

The comment "Checks the file against its state…" currently sits directly above `MendTornCut`'s own comment, so it reads as if it described that function. I'll move it onto `Verify`. Since the check is no longer optional, I'll also drop the "with `verify`" qualifier.

For edge cases: a `Foreign` state still skips `ChainHolds`, because another program's writes are known to break the chain, and that condition stays. The torn-cut mend inside `Verify` still runs after the checks. `UndoFromFileState` keeps its early path, where a missing state means truncating back to `OriginalLength` if the size differs and clearing `Keeping`. `Restore` still catches anything the undo throws and marks the file part way.

For tests, the behaviour to pin down is what exists now. Recovering a partway file whose already-transformed bytes were altered must still be refused with the "bytes it had already transformed have been changed since" message. A `Foreign` file must still skip that check. A failed command's own restore must still put the body back without checking the chain. A restore where no state had reached the file must still truncate to the original length and report nothing changed. A file grown by another program must still have its state blanked in place rather than cut. The build itself will show whether any other file depended on the helpers I'm making private.